Each byte of the tracker's configuration image is placed by a hand-written sequence of steps, with offsets, number conversions and flag bits spread over the image-building code and the APRS path writer. The same facts about each field are kept elsewhere as well, so adding or moving a field means editing several places that can drift apart unnoticed. I want building the image to follow one shared description of where and how each field is stored, with the bytes written exactly as today, and the same failures, GPSless handling and blank-callsign checks.

Today BuildImage runs a fixed chain of lambdas through FirstFailure, each calling a Builder method with an offset from the layout header and one of three local Conversion structs: TX delay in steps of 20/3 ms, intervals in tens of seconds with a minimum of 10, and counts stored as they are. Two bytes are shared. messageFlags adds 16 times the auto-reply box to the Mic-E entry, and statusRate caps the beacon rate at 127 and adds 128 when the display box is ticked. PutAprsPath takes its two digipeater offsets from the same header, and IntervalAsSent reaches into the local interval conversion.

That knowledge really belongs to the fields, so I want each field's traits to carry an image place: an offset, a codec, and for shared bytes a first bit and a bit count. Builder then gets one entry point, place(field), that switches on the codec, and BuildImage walks the image order and stops at the first failure. I could keep the hand list and only move the constants into the table, but the order and the codec choices would still live here as a second copy, which is the drift I am trying to remove. The conversion lambdas move into shared number codecs, and IntervalAsSent uses the interval codec from there.

The shared bytes need the most care. Rather than computing the whole byte in one step, each State or CappedCount field adds its value shifted by firstBit into a pending byte, and finish() writes it when the walk reaches a different offset or ends. So fields sharing a byte must sit next to each other in the image order, and a failure leaves that byte as it was, since the pending byte is only written by finish(). putBits rejects a sum that no longer fits a byte, and a value wider than its bits. The capped rate now writes back the capped value itself rather than the byte masked with 127. The "no entry selected" check now covers any state field, not only the Mic-E list, and a failure in a shared byte names the field that caused it, not always the display box.

Order matters in other spots too. The GPS timeout writes 252 at the GPS interval's offset when it is 0, so the table must put the interval before the timeout or the number step would overwrite it. The source callsign still gets its last-address flag from whether the path is empty, and the path still writes its second entry one address entry after the first. The two callsigns that must not be blank are checked only after the whole walk, kept as a small fixed array, so their entries still go out as blanks first.

Outside this file, PutAprsPath takes its first offset from the path's traits, and the tests that spelled out field orders by hand, the defaults order and the tab order, can derive them from the table while still checking the ends and the button positions. The numeric ranges in the descriptions probably need a look against the codecs, and the message description should state its length limit only once.

Tests should pin down that a default build produces the same bytes as before, that both shared bytes combine their bits correctly, that an overlong or out-of-range bit value fails and leaves its byte zero, that a timeout of 0 sets GPSless mode and 252 in the interval, and that blank callsigns fail only after everything else is written.